When quizdeck is installed, each user's files have nowhere of their own to go. The program should keep every user's files in a folder belonging to that user. If it cannot set that folder up, it should tell the user plainly and exit rather than start.

Right now main sets the locale, names the application and turns off quit-on-last-window. It then goes straight on to build the clock, the error log and the rest of start-up. Nothing establishes where the program's files live, so an installed copy probably works relative to wherever it was launched. Users would then share or lose files. I want one call, made before the error log and settings exist, that moves the process into a per-user working folder. It is given the executable's directory, from QCoreApplication::applicationDirPath, and the process environment. The error log is not up yet, so failure has to reach the user directly. A critical QMessageBox with no parent, saying the program cannot keep their files plus the reason, followed by returning 1, fits that.

I pass the environment in as a parameter rather than reading it inside the helper. That keeps the helper testable with a fake environment. The helper returns an optional failure message instead of throwing. It and its header still need writing, and the build needs updating. Tests should pin down the folder chosen for a given install directory and environment. They should also check that a missing or unusable location yields a message rather than silently continuing.